The helper that gates physics modulator processing is named as though it reports whether the product *has* the modulator, but it only asks whether the current product supports it. The name should say what the check means, so readers of the block-processing path aren't misled.

The helper looks up ProductBase::GetCurrentProduct() and returns true only when a product exists and its SupportsPhysicsModulator() says yes. Performance::ProcessBlock uses it, together with a non-null GetPhysicsBlock(), to decide whether physics.Process runs. "Has" suggests a modulator instance is present, which it is not. Whether one is actually present is settled by the physics block lookup that comes after. So I am renaming it to ProductOffersPhysicsModulator, which says the product offers the feature. I am not renaming SupportsPhysicsModulator on the product class, because that would reach into other files for no real gain.

This is a pure rename, so the behaviour stays the same. The null-product case still returns false, and the nesting with GetPhysicsBlock is unchanged. I still need to search the project for other callers of the old name and update them, since the helper probably has file-local linkage but I should confirm. No new test is needed. Existing physics processing tests should pass unchanged, and the build itself catches any missed call site.